When a dense task runs past its deadline inside work the engine does itself, such as computing its own depth maps, the failure reason still begins with "colmap", as if a colmap subprocess had timed out. Timeout reasons should name what actually ran out of time: "colmap X" for subprocesses and plain wording for the engine's own steps.

Today `timeoutReason` always puts "colmap " in front of whatever `what` it receives. `Runner::run` passes `args[0]` as `what`, both to `checkpoint` and when the subprocess ends as `End::kTimedOut`, so subprocess timeouts read correctly. `checkpoint` is also called directly from engine code, for example from the depth-map callback in `runMvs`. In that case the prefix is wrong and produces a reason like "colmap depth maps timed out". The cause is that the prefix is added in the shared formatter instead of by the caller that knows a colmap subprocess is involved.

I'll make `timeoutReason` return just `what + " timed out: ..."` and have `run` pass "colmap " + `args[0]` at both of its call sites. That keeps subprocess messages as they are today. The depth-map caller should pass a phrase that reads well on its own, "the depth maps". I'll update the header comment on `checkpoint` to describe the "WHAT timed out: ..." form. Any other direct `checkpoint` callers probably need a look too. A test should confirm that a subprocess timeout still reads "colmap <step> timed out" and that an engine-side timeout carries no "colmap" prefix.